Today the asynchronous timecode operations only hand a new copy to the completion. A caller who wants to change a value in place has to capture it and assign the copy by hand. Every caller repeats this, and it is easy to get wrong, for example by overwriting the value even when the result is a failure. I want in-place asynchronous `set`, `add` and `subtract` forms that write the result back and leave the value untouched on failure. I also want `fromAsync` to take a frame rate, sub-frames base and upper limit directly, as the synchronous initialisers do.

Right now the async setters, such as `setting` with an `AsyncTimecodeSourceValue` or `AsyncRichTimecodeSourceValue`, are const. They pass the changed copy to a `Completion<Timecode>`, and the header tells callers to assign it themselves. `fromAsync` accepts only a `Properties` object or nothing. So a caller with a rate, base and limit in hand has to build `Properties` first, which the synchronous initialisers don't require.

I'll add a private helper, `storingInto`, that turns a `Completion<void>` and a target reference into a `Completion<Timecode>`. The assignment runs inside `AsyncResult<void>::of`, so if `result.value()` carries a failure, the failure goes to the completion and the target is never assigned. Each in-place `set` overload then just calls the matching `setting` with that wrapper. The add and subtract overloads elsewhere use the same helper, which keeps the failure rule in one place. I considered having each overload capture `this` and do its own assignment, but that repeats the failure handling twelve times. The two new `fromAsync` overloads only build `Properties(rate, base, limit)` and forward, optionally with the `ValidationRule`.

The real hazard is lifetime. The lambda holds a reference to the value, so the value must stay alive and in place until the completion runs. It also must not be read concurrently. The header has to say this plainly, and it also needs to keep pointing callers with uncertain ownership to the copy-returning forms.

Tests should pin down four things. A successful async set updates the value just before the completion runs. A failing source leaves the value exactly as it was and passes the error through. Both the rule and no-rule overloads work for plain and rich sources. The new `fromAsync` overloads match the results of the `Properties` versions.